Every web request in the program reports a failure by throwing, so each caller needs its own try/catch, even where a failure is an ordinary outcome such as a HamDB lookup that cannot reach the service. Requests should instead hand back either the body or a readable reason. Callers whose handler should simply end with the failure still need a short way to raise it with their own words in front. The redirect rules should also be testable on their own, without starting a server, so each status, scheme change and limit can be checked directly.

Today `httpGet` and `httpPost` go through `perform`, which throws `WebRequestError` for every failure: "Not sent: the program is closing" before anything starts, a stop through its `Stop` enum (timeout, size limit, quit), network errors, and refused redirects. The callers reflect this. The HamDB lookup catches the error to show "HamDB could not be reached: " plus the reason. The QRZ `get` catches only to rethrow with "QRZ could not be reached: " in front. The tests need a `failureOf` that runs a lambda and turns the exception into a string. A failure that a caller expects and handles travels as an exception it must catch, and that is the friction I want to remove.

I'll have the request return a value holding `ok`, `body` and `failure`, and make success and failure the two ordinary outcomes. The HamDB lookup then tests `reply.ok` and shows `reply.failure`. Some callers really do want the failure to end the handler and reach the default handler, namely the QRZ lookup and the POTA spot fetch. For them the reply gets `bodyOrRaise`, which takes an optional prefix and throws the same `WebRequestError`. The alternative is to keep throwing and add a non-throwing wrapper beside it, but that keeps two paths and leaves exceptions as the default. Returning the reply and raising only on request puts the choice at each call site. Other callers of these functions probably exist and each needs a look, because a result that nobody checks now fails silently instead of loudly.

The redirect handling currently sits inside the request loop, so the only way to test it is through the HTTP fixture. I'll move it into a pure `redirectStep`. It takes the hop just made (url, whether it is a post, and how many redirects so far), plus the status, the Location and the reason phrase. It answers Answer, Follow with the next hop, or Refuse with a message. The network part then only sends hops and collects status, phrase, Location and body, and the policy can be checked case by case.

The edge cases to pin down are these. A 200 is the answer even when it carries a Location. Absolute and relative Locations resolve against the current address. Going from http up to https is followed, but going from https down to http is refused, and so is any move to file, ftp, or a Location that does not parse. For a post, 301, 302 and 303 switch to a get, while 307 and 308 repeat the post, and a 307 after a get stays a get. The tenth redirect (count 9) is followed and the eleventh (count 10) is refused with "More than 10 redirects from …". A redirect with no Location, a 300 and a 304 are all refused as "HTTP <status> <phrase> from …". Every message gives the address without its query, so a password in the query never appears.

In the tests, a `bodyOf` helper returns the body or "<failed: reason>", so an unexpected failure shows its reason in the comparison. `failureOf` now takes the reply and returns "<no failure>" when the request succeeds. The exact-size test compares the full 1000-byte content rather than only its length.

The existing failure cases keep their reason prefixes, and the quit messages keep their wording. I'll add one check that `bodyOrRaise("Service could not be reached: ")` on a 404 throws "Service could not be reached: HTTP 404 Not Found". The table-driven `RedirectPolicy` test then covers the policy cases above, checking the next URL, the post flag and the incremented count when the redirect is followed, and the exact refusal text when it is not.